The settings header's trailing comments sit at uneven columns, and the other sources put short if-bodies on the same line as the condition. Bring the code into one consistent formatting style so later reviews show only real changes, not whitespace noise.

In the settings header, the trailing comments in LogSettings are padded to a wide column that no longer fits the member names. In SysSettings, the comments on devKey, devKeys and serviceUrl are three columns short of the one on serviceUrls. Elsewhere the code writes short conditionals as single lines, such as "if (p) memcpy(...)" and "if (!s.inited) return ...;", and VRA_GetVersion has its body on one line. None of this is wrong behaviour. It is inconsistency that a formatter pass would keep churning, so every later edit would carry unrelated whitespace changes.

I'm applying one uniform style instead of hand-fixing single spots. Trailing comments in a block line up at two columns past the longest declaration. Conditional bodies and function bodies go on their own line. I keep all members, defaults, conditions and return values exactly as they are. Nothing should change in behaviour, so the existing tests should pass as they stand. A check that the formatter reports no further changes would show the style holds.